The player-statistics screenshot shots build the compute dialog's context from only the data folder, chosen teams and game-type names. The context is growing another member, and these shots should fill every member explicitly, still leave the new one empty, and look as before.

Both compute dialogs in shotsPlayerStatistics, the single-report one and the two-teams one, brace-initialise ComputeContext with three values: state.settings.dataFolder, chosenTeams(state.teamChoice) and state.settings.gameTypeNames. Because ComputeContext is getting a fourth member, that aggregate initialisation would leave the member implicitly value-initialised. That is probably correct for screenshots, but it is silent, and it likely triggers missing-field-initializer warnings. I would rather pass an explicit {} as the fourth value. This states that the shots want the empty default and not real data. It also keeps the screenshots unchanged.

I am not adding a named field or a default member initialiser here. The shots should say what they pass, and any real value is for the production call sites to supply. Those other ComputeContext constructions still need a look to confirm they fill the new member. The test to pin down is that the "player-stats-compute" and "player-stats-compute-two-teams" shots still render the same dialogs.